Function and method names in the platform resource code don't follow one convention. `ResourceLibrary` has `resourcePath` and `fileName` in lower camel case, but `LoadString`, `HasString`, `HasResource` and `ReadResource` start with a capital. The free functions `FindModuleFile`, `ResourceLines` and `ParseStringTable` are capitalised too. Test helpers have the same mix. Callers have to remember which style each name uses, and reading the code is harder than it should be. I want every function and method name in lower camel case, with type names unchanged. Behaviour, messages and results should stay exactly as they are.

The resource library code works. The problem is only its names. In `ResourceLibrary`, the string and resource accessors (`LoadString`, `HasString`, `HasResource`, `ReadResource`) are capitalised, while `resourcePath` and `fileName` on the same class are not. The namespace-level helpers `FindModuleFile`, `ResourceLines` and `ParseStringTable` are capitalised as well. The test support code follows the same split. It has free functions like `RandomBytes` and `ReadFile`, harness methods like `Input` and `Out`, and `CreatedFiles` on the harness's host. One class asking for two styles is the clearest sign the convention has drifted, so I'm settling everything on lower camel case for functions. Class and struct names such as `ResourceLibrary`, `ResourceLine` and `IAccessError` stay PascalCase.

This is a pure rename. The bodies stay as they are:
- `findModuleFile` still searches ".", then LIBPATH, then the other locations, and returns "" when nothing exists.
- `parseStringTable` still goes through `resourceLines` and skips lines with no tab or a tab at position 0.
- `loadString` still throws `IAccessError` for a missing id.
- The constructor still throws with code 2 when the module file isn't found.

I'm not touching any of that, so the header comments describing behaviour stay valid as written.

I considered keeping the old capitalised names as thin forwarding wrappers during a transition. They would double the API surface and leave the inconsistency in place. These functions live in an internal `platform` namespace, so every caller is inside the project and the compiler will flag any call I miss. A clean rename is simpler. The header declarations, the definitions and the internal calls all move together: the constructor calls `findModuleFile` and `parseStringTable`, and `parseStringTable` calls `resourceLines`.

The test files change along with this. The string-table test calls `parseStringTable`. The library tests call `loadString`, `hasString`, `hasResource`, `readResource` and `findModuleFile`. The encode tests use the renamed support helpers `randomBytes`, `readFile`, `input`, `out` and `createdFiles`. Their local helpers become lower case too. There, `Lines` becomes `linesOf` instead of just `lines`, which would probably clash with the local variable `lines` used in that file. `h.Encode` on the harness appears to stay capitalised for now, which I should check before calling the sweep complete. Beyond the files I'm editing, other callers of these functions probably exist elsewhere in the program. I still need to search for each old name, and the build will confirm it.

Some things deliberately keep their current form. GoogleTest suite and case names like `StringTable` and `LoadsTheEnglishModuleAndItsStrings` follow that framework's own convention, so they stay PascalCase. Resource paths such as "menus/1013.txt", string id 5001, and the module names "english" and "other" are data, not identifiers. The test for a directory name that isn't valid UTF-8 must keep loading the same way. It copies `english.rcc` into it, compares `loadString(5001)` against the english module, and confirms that loading and releasing a second copy leaves the first readable.

The existing tests already pin down the behaviour that matters, so I'll update their calls rather than add new cases:
- escapes are parsed correctly and malformed lines are dropped;
- a missing id throws `IAccessError`;
- every id the program uses is present, non-empty, and has the expected count of "%#" placeholders;
- LIBPATH is searched before the executable directory;
- the module in the non-UTF-8 directory loads.

If all of them pass after the rename, the change has altered nothing but spelling.